The test for the output directory named after the input makes the directory itself before running the tool and requires that an unrelated file inside it survives. So it never checks that the tool creates the directory. It also pins down a behaviour nobody asked for. The test should check only that converting an input with no existing directory creates one named after the input, holding the cleaned WAV.

Today OutputDirectoryNamedAfterTheInput creates tapes/side1 with create_directories and writes a "keep" file into it. It then runs runKazettor on tapes/side1.WAV and checks both side1/side1.wav and the keep file. Because the directory already exists, the test passes even if the tool never creates it. That is the case a user hits first. The keep check ties the tool to leaving existing contents alone, which I don't want to promise.

I'll create only the parent tapes directory and drop the keep file and its assertion. The existing check for tapes/side1/side1.wav then pins down that the run creates side1 itself. The cleanedWavPath check on "a\\b" and the "blocked" case stay as they are. The second case still covers a plain file sitting where the directory should go. I'm trimming the BitWaveform test in the same spirit, so each test states one behaviour.